Joining a game takes exactly one address. That is not enough when the host can be reached at several places, for example each of its local network interfaces, or a public and a private address. A joiner that guesses the wrong one just waits, and no answer ever comes.

Joining should accept a list of addresses for the host and try all of them. The session should settle on whichever one answers first. The host must not get confused when the same joiner keeps calling it at its other addresses. Callers that pass a single address should keep working as before.

Today `NetLink::join` resolves one name into a single `NetAddress`, starts the peer there, and `service` resends `WireKind::Join` to `peer` every `joinEveryMs` until the link is up or the host says it is busy. `onDatagram` treats a datagram as ours only if it comes from exactly `peer` with our connection id. A host known by several addresses therefore has only one chance of being reached. The directory side now hands back a list of addresses per host (`OnlineTarget::addresses`), so the link has to take that list.

I'll add an overload taking a vector of names and keep the single-name form as a wrapper around it. Every name is resolved before the socket opens. An empty list fails with the error "no address to join". I'll keep the resolved addresses in a `candidates` vector on `Impl` and start the peer at the first one, so `peer` always holds something valid. While joining, `service` sends the Join to every candidate instead of only `peer`. In `onDatagram`, while we are joining but not yet up and no busy reply has come, a datagram that carries our connection id and comes from a candidate makes that address the `peer` before the ownership check. The existing logic then accepts it as usual. This is simpler than running a separate connection attempt for each address, and it reuses the single-peer state machine as it is.

On the host, one joiner may now hit several of its interfaces. A second Join carrying the same connection id that comes from the joiner's same source address already counts as "ours" and should be handled by the normal path. To cover the remaining case, where it arrives in `onHostJoin` anyway, I'll return early when `up` and the connection matches. That keeps it from being told the host is busy, which would break the session it already has.

Some edge cases need care. Once we are up, later datagrams from other candidates must not switch `peer`, and the `!up` guard covers that. A busy reply freezes the choice, because of `busyHeard`. `std::find` on `NetAddress` needs `operator==`, which `from == peer` already relies on. Tests should pin down several things. A joiner given a dead address followed by a live one should connect through the live one. The host should accept a joiner's repeated Joins to a second address without a busy reply or a restart. An empty list should fail with the error above, and the single-name `join` should behave unchanged.